Findings carry a finished message string from the moment they are found, and the release diff keeps its own list of pre-formatted fault strings. The wording should instead be produced at print time from what the walk recorded. That way text output, JSON output and diff output all describe a finding the same way.

In text_printer::print, the say lambda captures only this and reads the finding's public fields: fault picks fault() versus warning(), offset gives the place, and what is the stored sentence. The loop that interleaves findings with records compares the record field against the record index. Findings are becoming compact records with accessors, and their words are built by finding_words from a finding_source. So listing now carries said alongside found. The lambda has to capture printed by reference so it can pass printed.said. The field reads become fault(), offset() and record().

The interleaving stays as it is: findings whose record() is at most i still print before record i. Only where the sentence comes from changes. The same switch happens in the JSON printer, which now takes the whole listing. The diff printers build a finding_source per side and prefix each fault with the side's name, instead of reading diff.faults. Whoever builds a listing must also fill in said; those callers still need a look. A test should pin down that the text output for faults and warnings is unchanged, and that the JSON "what" matches the text wording for the same finding.